Each Hessian-vector or Jacobian-vector product through the tangent model allocates its working storage from scratch: per-slot adjoint accumulators, per-slot workspaces, slot sums, and, in the row passes, forward scratch. A caller that evaluates many products in a loop on one handle (a full Hessian in several direction blocks, say) pays these allocations on every call. The repeated call should be able to reuse storage that the caller keeps, so that a steady call with unchanged sizes allocates nothing. Results must stay bit-identical from run to run and correct when one handle alternates between row and direction counts.

Right now `adj_objv` builds everything locally. The single-batch path makes a fresh `Workspace<NN>`. The batched path makes a `std::vector<SV>` of slot sums, and `with_slot_adjoints` makes `std::vector<NN> acc(nslots, adjnn)`. Inside each slot's body a new `Workspace` is created and then reused for that slot's batches. At the end of `adj_computev`, `std::swap(out, sw.residual)` gives the residual's buffers to the caller and leaves the workspace holding whatever `out` had. For tangent matrices that is the costly part, because the next call finds the workspace's residual empty or the wrong size and allocates again. So even if the workspace survived between calls, the swap would still force a new allocation.

I want the caller to own this storage. I'll add a small holder, `ObjvStorage<NN>`, with the accumulators, the workspaces and the sums, and pass it to `adj_objv` as an optional pointer that defaults to null. When no holder is passed, a locally owned one (a `unique_ptr`) takes its place, so existing callers keep today's behaviour. `with_slot_adjoints` takes the accumulator vector by reference. It only ever grows the vector and assigns `acc[slot] = adjnn` for the first nslots entries. Copy-assigning over an existing accumulator can keep its storage, which rebuilding the vector could not. The sums are reset to the zero `total` the same way instead of being rebuilt.

Batches are uneven. A slot can run full batches and then the short last batch, so a single workspace per slot would change shape within one call and again on the next. Giving each slot two workspaces, indexed `2*slot + (rows != plan.size ? 1 : 0)`, keeps each one at a fixed shape from call to call. The single-batch path uses `ws[0]`. If the next call on the same storage is batched, that entry becomes slot 0's full-batch workspace and may simply be resized. That is correct, just not free, and it is the case of mixed row counts that the tests should exercise.

In `adj_computev` I keep the swap when `NN::Matrix` is the plain `Mat`, where handing over the buffer is cheap and is what callers expect. For any other matrix type, which is the tangent one, I copy with `out = sw.residual`. The workspace then keeps its buffer, and assignment can reuse `out`'s existing storage when the sizes match.

The same idea belongs in `row_pass`: an optional vector of `ForwardScratch` with two entries per slot. The terms step should go through an `nn_terms` hook so the tangent model can work in place instead of building a new matrix. The tangent `+=` should grow its tangents through a `grow` on the container instead of building a new valarray. `hessian_vector` needs an overload that takes the adjoint model and the storage from the caller, so a handle can keep them across calls. The handle-level code that holds these still needs a look, to make sure it threads one storage per handle.

Tests should pin down correctness at the edges of a direction block, up to the full Hessian, which runs in several blocks. The data should have a full batch and a short one, and each direction's Hessian product should match finite differences of the gradient, in both row-major and column-major layout. A repeat call must give the same bits. Jacobian products and Hessian products reused on one handle with different row and direction counts must still match fresh results, since that is where stale or wrongly shaped reused storage would show up.